Adding results is slower than it should be when a listing or search brings in many entries. Each new result that does not match the previous server or origin exactly builds fresh throwaway strings just to look them up. The description is also copied before it is stored. Listings often alternate between a few servers, or mix links that reach the same server in different ways, so these lookups happen constantly. Adding a result should avoid allocating in the common case. Results, server grouping, origin identity and description truncation at an embedded NUL must stay exactly as they are.

Right now `ResultList::InternServer` has a shortcut for the last server name, compared without regard to case. On a miss it calls `m_serverIndex.emplace(LowerAscii(server), 0)`, which builds a new lowered string every time, even when the server is already indexed. `InternOrigin` compares only against the last origin. Past that check it builds a composite `std::string` key from service, port, server text, user and password, joined by NUL separators, and emplaces it. Again that allocates even when the key already exists. In `Add`, `entry.description.substr(...)` creates a copy just to cut the description at its first NUL before it goes to `m_texts`.

The cost comes from the key types. Both indexes are `std::unordered_map<std::string, ...>`, so a lookup needs an owned string. I plan to give them a transparent hash and `std::equal_to<>`, so `find` can take a `std::string_view`. The key text then goes into one member buffer, `m_key`, which is reassigned for each lookup and keeps its capacity. A real `std::string` is built only when a new entry is inserted. Heterogeneous lookup in unordered containers is a newer standard library feature, so I need to confirm the toolchain supports it. Both `InternServer` and `InternOrigin` use `m_key`, which is fine because neither needs its contents after returning. For the server key I lowercase ASCII letters in place. This probably matches what `LowerAscii` did, but I should check that it folds nothing beyond A to Z, or existing server grouping would change.

A single last-origin slot fails when a listing interleaves servers. So I am adding `m_serverOrigins`, which records each server's most recent origin and is checked right after the last-origin test. Most links to one server reach it the same way, so this should catch nearly all the rest without building a key. The vector grows lazily: if `server` is at or beyond its size, it is resized to `server + 1`, with `UINT32_MAX` meaning no origin is recorded yet. After every path through the index, both `m_lastOrigin` and `m_serverOrigins[server]` are updated. A hit in the per-server slot also sets `m_lastOrigin`. The full comparison still runs on every candidate, so a different user, password, port or spelling of the server text still falls through to the index. I considered a hash over the fields instead of the text key. Keeping the same key format means the existing index contents keep their meaning.

For the description, I take a `std::string_view` over `entry.description` and do the `substr`/`find('\0')` on that. `m_texts.Add` then gets a view with no intermediate copy. The truncation point is unchanged.

Tests should cover several things. Names that differ only in letter case must map to one server, while different names stay distinct. Interleaved servers, like A, B, A, B, must each keep their own origin ids. The same server reached with different credentials or ports must get distinct origins and must not be merged by the per-server cache. An origin must come back with the same id after other servers have come in between. A description with an embedded NUL must still be stored only up to that NUL.